When a disk holds a picture whose data runs on past the point where a document starts on a sector boundary, the sweep lists only one of the two. Both should be found: the picture cut at the document's start and marked as only partly recoverable. The document should be listed as well. A disabled category should stay uncarved.

In the test that switches photos on and off, the current expectation with photos on is that only the jpg comes out. The sweep takes the picture's declared size on trust and returns it as the skip, so it jumps over the sector where the pdf begins and never sees it. I want the sweep to step only as far as the structure actually backs. The carver keeps the last file whose end was trusted as "open". When another valid header appears inside that file, the carver cuts the open file there, caps its Q at 2, and adds a note saying it was cut.

For the test, with photos on the extensions should be jpg and pdf. The jpg should be 4096 bytes, which is exactly the offset where the pdf starts, and have Q 2. With photos off, only the pdf should show up. That confirms the picture is not carved, and that its sectors are scanned like any others instead of being skipped.